The keygen tests, the import tests and the general test support each carry their own copy of the helper that pins the program clock during a test, and the copies already differ. The test suites should share one clock-pinning helper so that they behave alike and stay that way.

Today the keygen test file defines its own FixedClock. Its constructor calls tv::TClock::setFixed with the given QDateTime, its destructor calls setFixed with an empty QDateTime, and copying is deleted. The import test support header has the same class inside importtest. The tvtest header has a third copy that also takes a (y, m, d) constructor. Three copies of one RAII guard will drift further, and a fix to one will not reach the others.

I'll move a single FixedClock into a small common test header in namespace tvtest. I won't make the keygen tests include the tvtest support header, because that would pull in ApplicationList and the list helpers just for the clock. The keygen file then includes the common header and keeps a using-declaration, so the tests that name FixedClock unqualified compile unchanged. The import header gets the same treatment. The shared class must keep the QDateTime constructor, the reset in the destructor and the deleted copy. The existing keygen tests should still pass, and a test should check that the clock is live again after the guard is destroyed.